The Q-table's fast row reads hang on hidden state: callers ask for a state's best value, then fetch "the last row read" and index into it. Double Q-learning, Expected SARSA and SARSA(λ) each carry their own helpers to guess or re-check which row is current, including after the table is replaced. I want a state's row to be addressed explicitly and to stay valid. Values written before a row exists, or under a different action list for the same state, must keep both their value and their place in the table's key order. Dyna-Q's between-planning-steps check should also be settable on any learner.

Today the learners reach a state's row only through side effects. crossValue in the double learner calls bestValue on each table, then reads lastRowRead and rowFirstBest. Its rowOf helper trusts lastRowRead only when rowHolds confirms the state. judgedValue scans rowActions by text and falls back to a hashed get. Expected SARSA relies on computeValueFromQValues having resolved the row before it sums rowValue. SARSA(λ) checks rowHolds on every cached trace row in case the table was replaced. All of this works around one thing: a row is a by-product of the last read, not something a caller can name.

I mean to make the row number the handle. The caller gets a state's row number first and passes it to the reads and writes that follow: the best value, the first best index, the raw values, a change to one action's value, and a peek that inserts nothing. A state keeps its row number even through a replaced table, so SARSA(λ) can drop its rowHolds check and the double learner's helpers go away. I prefer this to tightening the rowHolds checks. Those checks still depend on call order, and each new learner would repeat them.

The cases I must not break concern the Counter's key order. Pairs may be written by key before the row has been resolved against the legal actions. The row has to take those values, and the existing keys have to stay where they were written. The remaining legal pairs come after them, in the legal order. A state may also be met with another action list, as board-game states own theirs. Actions the lists share keep their values. New actions add pairs. Actions left out keep their values in the Counter, so an older list still reads them.

The tests pin these cases down. In the first, (s,b) is written, then (t,c), then the row is resolved. The best value should be 2 at index 1. The keys should be (s,b), (t,c), (s,a), with values 2, −1, 0. In the second, the same state is read with a,b, with an equal copy, and with b,c. A value changed for c shows up under b,c. The best under a,b stays 3. The values end up 3, 1, 5. Separately, every learner accepts betweenPlanningSteps. Only Dyna-Q runs the check, once per planning step, so the runner can set it without a dynamic_cast.